When a change made in this window, such as playing a marked note, reads the notes store before the window hears about a note another process just saved, the list never shows that note. The list should show every note in the store, whoever wrote it.

Right now the navigation controller's notes observer only calls storeMayHaveChanged() when the change's source is Elsewhere. Playing a marked note takes the mark off through NoteModel. That local write probably reads the store and takes in the other process's new note along the way. If so, the notice that arrives is marked as ours, nothing rechecks, and the row stays missing. So I want to check the store after every change, not just ones from elsewhere.

Calling storeMayHaveChanged() straight from the observer is risky, because the list may be halfway through its own update when a local change fires. Instead I post the check to the main run loop's next turn. A flag coalesces several notices into one check, and the posted block holds only a weak reference in case the controller goes away. The constructor comment needs updating too. The test saves a marked note, launches with one row, has another process save a second note, selects the first row to play it, and expects two rows.